The league table dialog's constructor has grown into one long block. It builds the grid of cells, widens the name and score columns, adds the Czech column headers, and appends the tie-break rules box and the colour legend below the designed window, all inline. This makes it hard to see the overall order of construction or to change any one part safely. I want the constructor to read as a short sequence of clearly separated steps, like the other dialogs and the main menu are being tidied. The window must look and behave exactly as it does now.

Today the frmTable constructor does everything itself. It creates a bold font and a kTeams by 10 grid of QLabel cells named cell%1_%2, placed from columnLeft, rowTop and columnWidth. Column 1 and column 9 are bold, and column 1 is left-aligned. It then widens columns 1 and 8 to fit the team names and samples such as "888:888" and "(=100%)", calling makeRoom to shift everything to the right. After addFormColumns it puts header labels over columns 2 to 9. Later, past the zone lines, it grows the window by 900 twips and adds the "při rovnosti bodů:" label, cboRules and the marksLegend, widening the window if the combo box would overhang. There is no bug here. The problem is only that the construction order is buried in detail, and addFormColumns and addAdjustmentsNote already show the pattern of small private builders.

I will move these three blocks into private member functions, one each for the cells, the headers, and the rules and legend. Each gets a declaration next to addFormColumns in the class. I keep the call sites exactly where the inline code was. Order matters. The cells and the widening must exist before addFormColumns. The headers take their x and width from cells[0][c] after all widening, so they must stay after addFormColumns. The rules block reads height() and width(), so it must run after the zone lines are placed and before addAdjustmentsNote, as it does now.

The widening loop uses the constructor's season parameter for the team names. Inside a member function that parameter is out of scope, so I switch to m_season. I need to confirm that frmTable really stores the season as m_season, and that the member is initialised in the initializer list before the body runs. That is probably the case, since the save command elsewhere uses it. The other alternative, passing the season into the new function as an argument, would work too. It is just noisier when the member already holds the same data.

The bold font is used by both the cells and the headers. I could make it a member or pass it in. Instead I simply rebuild it from font() in each function. It is two lines, it depends only on the dialog font, and it stays identical in both places as long as nothing changes the dialog font in between. That holds here, because nothing between the calls touches the font. cboRules remains a member assigned inside its builder, so later code that fills or connects it still finds it set.

I also need to keep the `continue` behaviour in the widening loop. When dx is not positive, a column is left alone. The gap for column 8 is still two blanks' advance. Nothing else in the file should need editing. The header file needs the three declarations.

A test should pin down the observable layout rather than the structure. All cell%1_%2 labels exist with the same alignment and boldness. Column 1 is at least as wide as the widest team name, and column 9 starts after the widened column 8. Each header%1 sits exactly over cell 0 of its column, for columns 2 to 9. cboRules exists with its two entries, and the dialog's fixed height includes the extra strip. If existing tests compare geometry or a saved view of the table, they should pass unchanged.